In frmXEL02, adding or editing a node in the tree sets the hourglass pointer and only puts the default pointer back if the work finishes normally. If it fails partway, the hourglass stays on and the form looks busy when it is not. The pointer should always return to normal.

Today Controles_Add and Controles_Edit call Runtime().SetMousePointer(MousePointer::Hourglass) before AgregaNodo, or before the SetText calls on the selected node and txtDescripcion. They reset to MousePointer::Default only on the line after that work. If any of those calls throws, the reset is skipped. Busca and CargaArbol have the same paired calls, and their catch blocks each repeat the reset by hand. I want one scoped guard that sets the hourglass when it is built and puts the default pointer back when its scope ends, so the handlers can't drift apart.

I'm adding BusyPointer next to FormsRuntime and using it in all four places. That replaces both the manual resets and the duplicated reset in the catch blocks. The destructor must not throw, so it swallows any failure from the reset. A Restore method lets a caller give the pointer back early, for example before showing a message, without a second reset later. Copying is deleted.

Tests should check that the pointer is Default after a normal run and after an exception thrown inside the scope. They should also check that Restore followed by destruction resets the pointer only once.